Turning lookahead on or off happens in two places: when the user flips the option, and when saved options are loaded from a chunk. Each place has its own copy of the switch: clearing the delay lines, dropping any pending envelope start, and setting the new latency. The copies can drift apart, and only one of them carries the comment that explains the reset. Both paths should go through one switch so they always do the same thing.

Right now SetLookahead takes mLock, and if mLookahead differs from the requested value it stores it. It then clears the six delay lines (mDelayInL, mDelayInR, mDelayBandL, mDelayBandR, mDelayLevel, mDelayMag), zeroes mStartWait and calls SetDelay(OptionLatency()). Last, outside the lock, it calls ReportLatency. LoadOptions repeats the same body inline after decoding the option bits, with the delay-line loop copied but without the explanatory comment. Nothing is wrong today. The duplication is the only problem, and a later change to one copy could silently miss the other.

I'll move the body into one private member that returns early when the state is unchanged. It carries the comment that the delayed audio starts from silence and a waiting envelope is dropped. The header declaration will note that the caller holds the lock. SetLookahead calls it inside its ScopedLock scope and then calls ReportLatency as before. LoadOptions calls it with the decoded bit. I'm keeping the lock and ReportLatency out of the helper because SetLookahead reports only after the lock is released. I still need to check that LoadOptions's callers hold mLock and report latency the same way they do now. The behaviour should not change, so the existing tests should pin it: toggling the option or loading a chunk that flips it clears the delays and changes the latency, and loading a chunk that matches the current state leaves the delay contents alone.